Every non-MIDI file, MP3 included, is currently opened through the FFmpeg-based decoder. That means FFmpeg has to be loaded into memory just to play an ordinary MP3. MP3 playback should no longer need FFmpeg. The lengths it reports, both the up-front duration and the number of samples actually played, must still match what the general decoder reports, down to the sample. This has to hold across sample rates, mono and stereo, and files that begin with an ID3v2 tag. Streams that merely resemble MP3, such as ADTS AAC, must keep going to the general decoder.

Today `OpenMediaSource` checks only for a MIDI header. Anything else goes straight to `TFfmpegSource`, so playing a plain MP3 pulls FFmpeg into memory. I want to detect MPEG audio up front and decode it with libmpg123 through a new `TMpegSource`. FFmpeg will then be loaded only when a file actually needs it. Loading should happen through an `OpenFfmpegSource` entry point in `ffmpeg_loader.h` rather than constructing `TFfmpegSource` directly, which is probably what keeps FFmpeg out until it is called.

libmpg123 may reject a stream, perhaps because detection was too loose or the file is damaged. So I wrap construction in a try and catch `EMediaPlayer`, falling back to `OpenFfmpegSource`. Users then never lose a file that used to play. The alternative is to trust detection and throw on failure, but that would turn false positives into regressions.

The edge cases depend on how `LooksLikeMpegAudio` behaves. ADTS AAC frames also begin with the 0xFFF sync bits, so the check has to look at the layer field and not just the sync word. An ID3v2 tag in front has to be skipped, using its size field, before the frame header is looked for. On the decoding side, the reported duration is the risk. Encoder delay, padding and the Xing/LAME header all shift the count, and a different rate such as 48 kHz or stereo must not change the result. `TMpegSource` has to agree with FFmpeg's sample count, not just come close.

The test builds a mono 44.1-ish file, a mono 48 kHz file and a stereo libmp3lame file. It also makes a tagged copy of the stereo file by prepending a 10-byte ID3v2.3 header declaring 20 bytes of zeroed body, plus an ADTS AAC file. First it asserts that the AAC file is not taken for MPEG audio. Then, for each MP3, it asserts detection and opens the file through both `OpenMediaSource` and `OpenFfmpegSource`. `Seconds()` must agree within half a sample at 48 kHz. The fully decoded length may differ by up to 8 output samples at `kRate`, since the two resamplers can end a few samples apart even when the decoders agree. The existing rewind test keeps covering replay through the new path.